When wrong PINs are entered at the same moment from more than one place, such as the window and tavemo-cli or several ports of one commissioning run, they can overwrite each other's lockout count and some are lost. Every wrong PIN should be counted.

Today each run reads the count from the lockout file, adds one, and puts it back with `Replace`, which writes a temporary file beside it and renames it over. Two runs that read at the same moment both write the same new value, so one wrong PIN disappears. A mutex inside the process orders its own threads but not the window against tavemo-cli. So I want a lock held across the whole read-and-replace, in a new `recordWrongPinNow`, and a `FolderHold` type in this header.

I lock the folder rather than the file, because the rename swaps the file out from under any lock taken on it. On POSIX I open the folder with `O_DIRECTORY`, `flock` it, retry on `EINTR`, and close it to let go. A folder I cannot hold is simply not held. Windows cannot lock a folder, so there the hold does nothing and only the static mutex orders the threads of one run. The handle is an `intptr_t` so one declaration serves both platforms, and the type is non-copyable. A file that cannot be read counts as `kMaxCount`. A test should run six threads recording five wrong PINs each, every thread with its own `CPassword` on one folder, and expect a count of 30 with the file locked.